The campaign runner keeps its own copies of rules the search program also follows: the free-memory threshold (the default, or a tenth of the machine's memory when less is free), the time-stamp buffer size, and its own /proc/meminfo lookup. Copies like these can quietly drift apart. Both programs should share one definition of each, so scripts, campaigns and the search always agree.

This header already holds DEFAULT_MIN_FREE_KB at 32000000. The runner's constants repeat that value as DEFAULT_MIN_FREE_KB_RULE and add LOW_MEMORY_DIVISOR of 10. Its memoryThreshold looks up "MemTotal:" with text.find, which matches the label anywhere in the file, not just at the start of a line. I'll put LOW_MEMORY_DIVISOR here next to the default so there is one rule, probably behind one shared threshold function. The runner's duplicate then goes. Its local meminfo helper gives way to a general meminfoKb(path, label). That lookup only accepts a line that starts with the label, then a colon, then a number, and memLeftFrom becomes the "MemFree" case.

STAMP_SIZE moves here too, with its comment. Then the "y%04dm%02dd%02d ..." formatting no longer depends on the record-file header and can leave it. The value 80 stays, because six ints of any width must still fit. I also need a buffer for the reason read back from a "Run ended" line, and 32 is enough for that. CLOSING_MARK leaves the runner's constants, probably for shared shutdown code, but I still need to check where it ends up.

Tests should check these things. The low-memory threshold is MemTotal / 10. A label found only in the middle of a line, or with no number after it, gives 0. A stamp for an extreme time fits in the buffer and is NUL-terminated.